ExpectWaypointsReadBack and ExpectRoutePointsReadBack in the GPX tests are copies of each other. Each checks whether the oracles are available, prints the same skip message, validates the file against the schema, then compares the read-back points. The only difference is whether routes or waypoints are read. Keeping two copies in step is error-prone. Consolidate them without changing test behaviour.

Today both helpers call OraclesAvailable and print "[ SKIPPED  ] schema and read-back of …" with the reason if the oracles are missing. Otherwise they call expectValid and then pass readBack(fileName, flag) to expectPoints with the same flag. The flag is false for waypoints and true for routes, and that boolean is the only thing that differs between them. I'll add one private member that takes the routes flag and does the shared work. The two public entry points stay as thin wrappers, so existing tests keep calling them by the same names. I'm keeping them rather than exposing a bool parameter because a bare true or false at each call site reads worse than the two named helpers.

The new member needs a declaration next to readBack and expectValid in the class's private section. The flag has to go to both readBack and expectPoints, because a mismatch there would compare waypoints against route expectations. There is no new behaviour to test. The existing waypoint and route export tests should pass unchanged, and the skip path should print the same message as before.